The game-state dump does not record colours. It leaves out a cell's font colour, a colour swatch's chosen value, and a panel's colour and its custom-colour flag. Tests of the settings dialog's live effects on the board's colours have nothing to check against. The dump should carry these values.

WriteGameState currently branches on the control's dynamic type. For cells it writes Marks, Opened and Down. For TForm1 it writes Difficulty and Training. Colour controls get nothing. The settings dialog is gaining live effects: a font colour select, a colour-panel checkbox, and a gap edit that now goes through SetGap and PanelResize. A dump-based test therefore needs to see the colours those effects produce. I'll add FontColor to the cell record, ColorValue for a TsColorSelect, and Color plus CustomColor for a TsPanel. Each branch gets its own dynamic_cast, and that needs the two skin control headers included.

Colours are stored as signed 32-bit integers, which matches what the settings file holds, where system colours are negative. I cast through std::int32_t before widening to std::int64_t so a system colour does not show up as a large positive number. Order in the chain matters. The panel branch should sit before TForm1 and after the cell branch. I still need to check that the cell class does not itself derive from TsPanel, because if it did, cells would never reach the panel branch. Tests should pin down a system colour dumping as negative, and a swatch change showing up in the cells' FontColor.